The data simulator can only publish the car's items straight to the MQTT broker. That leaves nothing to exercise a gateway that reads a real PLC over Modbus TCP. The simulator should be able to also act as a Modbus TCP PLC on localhost, laid out by an item map. Stations' writes made through that PLC should reach the car. The broker should be served only when asked for. If the PLC's port is taken, the simulator should fail cleanly with the reason.

Today DataSim keeps its values in MqttDataServer. start() brings up the car, optionally switches to random changes, and always starts the broker server. It returns nothing, so it cannot report a failure. I am adding an optional gateway::PlcServer, held in a unique_ptr and configured by servePlc(map, port, mqtt) before start(). set() mirrors each item into the PLC as well as the MQTT table. start() now returns bool with an error string, so a failure to claim the port is reported instead of passing silently. When mqtt is false, the broker is left for the gateway to serve, and m_server is not started. stop() also stops the PLC.

A client writing to the PLC stands in for a station writing through the gateway. Each written value that differs from the one in m_server therefore goes into m_server and then to m_car.write. Writes that repeat the current value are dropped, because read-modify-write cycles would otherwise echo to the car. The option parsing needs --plc-port with --map, and main has to load the map and report errors. Tests should check that PLC writes reach the car once, that a repeated value is ignored, and that a busy port makes start() fail.